The new-file wizard always writes NODATA in every data subentry, so nobody can type a DATA table while creating a file. The wizard should offer a DATA table for each data subentry and write it into the new entry. NODATA should still appear when the table is off or has no column.

Today AppendDataSubentryEnd writes the COMMON section, or NOCOMMON when commonOn is off, then always pushes NODATA and ENDSUBENT. Both the wizard and the dummy-entry dialog call it, and it has no way to carry data records. I'll give it a trailing dataRecords vector that defaults to empty. When the vector is empty it writes NODATA as before, and otherwise it inserts the records between the COMMON part and ENDSUBENT. The default keeps the dummy-entry dialog's call unchanged, and the dialog never gets a DATA table. A separate DATA-appending helper would split one ordering rule across callers, so I'd rather not add one.

Beyond this, WizardSubentry and TSubDiscript each need a DataOn flag and a TDataSheet. ResetForWizard should turn DATA on with an empty table. The wizard tree needs a DATA SECTION node, and its navigation and the header comments need updating. The wizard's writer has to turn the sheet into records and pass nothing when DATA is off or has no column. Tests should check the DATA SECTION node, that it is not greyed at first, that NEXT navigates to it, and that records come out with NODATA in the empty case.